The program's tests barely check what a failed run leaves on disk. After a command-line error they only confirm that no file whose name starts with "out.ta" is left behind. Nothing shows that the file a run would replace stays byte for byte as it was, with no stray temporary, when the run hits a write error, is killed partway through writing, or hits a read error. That must hold when the output is the input itself, a symbolic link to it, or a path through "d/..". A read error on standard input also needs its message checked.

Today CommandLineErrors ends by walking the test directory and failing only on an entry whose name begins with "out.ta". A temporary under any other name would pass, and so would a change to in.ta. AFailedRunKeepsTheOutputFile is a little stronger: it checks that out.ta still reads "precious" and that the directory holds three entries. Neither test covers the cases that matter most for a program that may overwrite its own input. Those are the output path naming the input directly, naming it through a symbolic link, or naming it through a detour like d/../in.ta. The failures that matter are those that strike while the output is being written, plus a read failure before writing.

I want a check that sees the whole directory, not a name prefix or an entry count. I plan to add a small snapshot helper that walks the directory recursively. It records each entry by relative path as a file with its bytes, a link with its target, or a directory. Two snapshots compare equal only if nothing was added, removed, retargeted or rewritten. That also catches a symbolic link quietly replaced by a regular file, which a content-only check would miss. With it, CommandLineErrors can state its expectation exactly: the directory holds in.ta with the linked input and nothing else. That assumes the fixture puts only in.ta there, which I should confirm.

For the failure test, I need faults I can cause from outside the program without touching its code. A file size limit of 64 bytes is enough, because the header line alone is longer, so the first write crosses it. With SIGXFSZ ignored, the write fails with EFBIG and the program should exit with status 1 and print "Can't write to '<output>'". With the signal left at its default, the child dies by SIGXFSZ at a byte fixed by the limit and prints nothing. For a read error, I make the input a symbolic link to /proc/self/mem, whose first read fails with EIO. The expected message is "Can't read '<input>'" with status 1.

I'll cross the three failures with four targets: the input itself, link-to-input, d/../ plus the input's name, and a separate existing out.ta holding "precious". Each combination runs in a fresh temporary directory, takes a snapshot before and compares after, and also expects empty standard output. In the read-error case the "input" is itself a link, so output equal to input means the output path is that link. The snapshot must still show it pointing at /proc/self/mem afterwards. The error messages should quote the paths exactly as given, including the d/.. form.

This leans on test support. runProgram needs to accept a setup carrying a file size limit and whether to ignore its signal. ProgramRun needs to report the terminating signal alongside the status. The test also relies on a TempDir that can be joined with a path, and a readFile helper. Some of these probably still need adding or extending, and I'll check each one. The new headers are <csignal> for SIGXFSZ and <map> for the snapshot.

Separately, I'll pin down a read error on standard input. A directory opens for reading, but its first read fails with EISDIR. Running the program through /bin/sh with standard input redirected from the test directory should yield status 1, "Can't read 'standard input'" on standard error, and nothing on standard output.